The window's sortable table cells round numbers differently from the command-line tables: "4,25" at one decimal shows as "4,3" in the window. They also never carry a unit. Cells should round the way the command line does, and show "ms" or "%" after figures where people read one.

Right now SortableTableItem::read formats with QString::number(value, 'f', decimals_), or uses the plain text for a whole number. It then swaps '.' for the item's separator. That is Qt's own rounding, so the window can differ from the command line's fixedDecimalsText. The fix is to use the shared report helper rather than patch the Qt path. I'll add quantityText next to fixedDecimalsText. It formats with the same rounding, shows an all-zero result as "0", and appends " ms" or " %" only for those two units. The item passes 0 decimals for whole numbers, so "303" stays whole.

The constructor gains a string_view unit that defaults to empty. The member keeps only a view, so callers must pass catalogue strings that outlive the item. panelNumberText should also use fixedDecimalsText. Tests should pin "4,25" at one decimal becoming "4,2", whole counts staying whole, a zero showing as "0 %", and empty units adding nothing.